The tests that point environment variables such as PATH, DISPLAY, HOME and QUORVEL_SCRIPTED_SAVE at test fixtures handle the old values inconsistently. The folder-picker tests carry their own private restore-on-exit helper. The download tests set and unset variables by hand, so a failed assertion that leaves the test early can leave a scripted save dialog or a fake HOME in place for every later test in the run. I want one shared way for tests to change a variable and have its previous value, or its absence, come back reliably, however the test ends.

In the folder-picker test file, a class local to the anonymous namespace reads the old value with getenv and keeps it in an optional string. It calls setenv on construction, and its destructor either puts the old value back or unsets the variable. The two zenity tests and the scripted-save step use it for PATH, DISPLAY and QUORVEL_SCRIPTED_SAVE. The download tests do none of this. One copies HOME into a string, calls setenv for HOME and QUORVEL_SCRIPTED_SAVE, and later restores HOME by hand, unsetting it when it was missing before. The other sets QUORVEL_SCRIPTED_SAVE and unsets it near the end, but an ASSERT_TRUE sits between the two. If that assertion fails, the test returns and the variable leaks.

I plan to move the helper into the shared test namespace next to TempDir and write_file as test::ScopedEnv, and to delete the local copy. This file then writes test::ScopedEnv at its five uses and keeps the same semantics. It stores the name as a raw const char*, which is fine because every caller passes a string literal. The ::unsetenv of QUORVEL_SCRIPTED_PICKER and QUORVEL_SCRIPTED_SAVE at the start of each test stays as it is. It only clears a variable and has nothing to restore.

The download tests need the variables gone partway through, before they check what the dialog recorded. So I wrap the guards in std::optional, emplace them, and reset them at the point where the manual restore used to happen. Reset comes in reverse order, the scripted save before HOME, to mirror how they were set. An early return still runs the optional's destructor, which closes the leak. I considered adding a release method to the guard instead, but optional already gives explicit early teardown without widening the class.

Removing the local class may leave this file's <optional> and <cstdlib> includes unused, or still needed by other code, so that needs a look. The shared header now needs them. No new behaviour is under test. The existing picker and download tests should pass unchanged, which confirms the shared guard sets and restores values exactly as the local one did, including the case where the variable did not exist before.